Clearing the current bank is implemented twice: once as a Document method and once as a separate free function over Memory in the edit operations. I want a single implementation, so the two cannot drift apart and tests exercise the same code the document runs.

Today Document::clear_bank checks valid_bank, then walks bank(b).channels. It sets each frequency to "Empty" and fields FieldTag through ChannelFieldCount to a blank, and it empties every search range. Separately, jov::clear_current_bank does the same job on a bare Memory. It finds the channels through channelsOf, does nothing if that returns null, and sets the comment to " ". Its header comment describes the same behaviour. Keeping both copies in step is the risk. I could have the Document method call clear_current_bank. Instead I'll move the logic into a free jov::clear_bank(Memory&, int) beside the Document code, declared next to reset_bank_trunk_data. It indexes mem.banks directly. The Document method becomes a thin wrapper around it.

The bank-validity guard stays. An invalid bank returns early and leaves the search ranges alone. The removed version did the same when channelsOf returned null. I still need to confirm that the remaining body sets the comment to " ", as the new declaration says. After the change I delete clear_current_bank and its declaration, and point any callers at clear_bank. The existing storedWordsAndShift test should then call clear_bank and keep its checks: a cleared row reads "Empty/ / ", FieldSpare stays an empty QString, and the search range entry that was set is empty afterwards.